Running zukip with no arguments, or with a command it does not recognise, should fail with a nonzero exit status. An unknown command such as "plot" should get a short message on stderr that names the command and points to zukip --help. Scripts and users need a clear failure, not silence or a confusing result.

The help test already checks that --help lists every command: make-job, print, query, options, demo and printer. It says nothing about what happens when no command is given or the word is not one of these. I want both cases pinned down. A bare invocation must exit nonzero. An unknown word like "plot" must write exactly `zukip: unknown command "plot" (try zukip --help)` plus a newline to stderr. The dispatcher in main probably needs a look to see how it handles these paths now. It may fall through, print the overview and exit 0, or give a vague error.

The fix belongs at that dispatch point. A missing command and an unrecognised one should both end in an error exit, and the unknown case should quote the word the user typed. I match the full stderr text exactly rather than a substring. That locks the wording and the "try zukip --help" hint, and it guards against stray extra output. For the bare case I only check that the status is nonzero. I leave its output free, so it can still show usage.